Several test files still have lines that run past the project's column limit, or that don't match the layout the formatter would produce. Examples are long EXPECT message chains, initializer lists and table rows. Reformat the test sources so a formatter run leaves them unchanged and the style check stays clean. Behaviour must not change.

The test in question is EachStateShowsItsOwnAnimation. Its steps table lists one button state per line: normal, over, pressed, disabled, and normal again. Its EXPECT_TRUE for each probe pixel carries a streamed message whose continuation is aligned under the opening of the stream. That layout is probably not what the formatter emits under the current configuration. The formatter wants the streamed message to start on its own indented line after the assertion. For a brace list of short aggregates it packs the entries into aligned columns, two per line, with the last one left alone. The other test files have the same kind of drift: long assertion messages, a two-line ExpectAlongTheTrack list, long CreateButton calls and Probe lists. So the fix is a whole-tree reformat rather than hand-editing one file.

I'll take the formatter's output as it comes and not hand-tune it. A hand-tuned layout would drift again on the next run. The values, the state names, the colours and the probe coordinates all stay exactly as they are, and so do the order of the table and the message text. The only risk is a table row's trailing comment ending up beside the wrong entry. I'll check that each comment in the packed tables still annotates the right row. The build and the existing tests passing unchanged are the check. No new test is needed.